When a server answers TOP with a header block that has more lines than the header limit allows, the message list shows nothing useful for that row. It should instead show sender and subject from the lines that fit, and the connection should stay usable.

RetrieveHeaders sends TOP and reads the answer into a TMemoryStream with ReadBlock, capped at kMaxHeaderAnswer. It then removes dot-stuffing and hands the whole stream to TmsHeaders::LoadFromStream. With a block longer than kMaxHeaderLines, that load probably gives up on the whole block, so the row loses even the From and Subject that came first. The answer itself is still read to its end by ReadBlock, so the session stays in step.

I plan to read into a line stream, rewind it after RemoveDotStuffing, and feed headers one line at a time through AddLine until AddLine refuses a line. Whatever fits stays in the headers and goes to ProcessHeaders. This keeps the limit on lines but drops only the overflow, which is better than failing the whole message. I need to confirm that AddLine stops cleanly at the limit, and that TLineStream works with ReadBlock and RemoveDotStuffing.

A test should build From and Subject lines, then kMaxHeaderLines filler lines, then a late Subject. It should check that the sender and the first subject are kept and the late one never wins. It should check that the count equals kMaxHeaderLines and that the client is still connected.